The oscilloscope screen composite is too slow. Each frame adds the glass image and the phosphor light into the screen one byte at a time, doing a clamp at 255 for every byte of a 640×480 image. Most of the glass is a single flat background colour with only a few graticule line pixels per row, so nearly all of that work gives a result that is already known in advance. The composite should cost much less per frame while producing exactly the same pixels, so the tube can redraw smoothly without using up the frame budget.

Right now compositeScreen walks all 480 rows and, for every one of the 640×4 bytes, takes the graticule byte plus the phosphor byte with std::min against 255. Both images are opaque, so the alpha bytes saturate to 255 anyway. The work is correct but scalar. The graticule changes only when buildGraticule runs for a channel, while the composite runs every frame.

There are two improvements, and they stack. The first is to do the saturating add sixteen bytes at a time. The pixel-vector helpers already have addSaturatingAt, so I'm adding a three-pointer addSaturating beside it. It uses _mm_adds_epu8 when SSE2 is available and falls back to a plain clamped loop otherwise. A row of 640×4 bytes divides evenly into 16-byte steps, so no tail handling is needed. The second is to stop reading the graticule for rows that are almost all background. At the end of buildGraticule I'll call a new findGraticuleMarks. It records the channel background as a native ARGB word and then, row by row, lists the x positions whose pixel differs from it. Each row gets a pair of (first index, count). If a row has more than maxMarksInRow (64) such pixels, its marks are dropped and the count becomes -1, meaning "composite from the graticule in full". The horizontal centre line and the tick rows will probably fall into that case. In compositeScreen, a listed row adds a 16-byte block of repeated background to the light across the whole row, then fixes up only the marked pixels from the real graticule bytes. The result is identical, because every unmarked pixel equals the background by construction.

Edge cases to check. The comparison is against the exact stored word, so an anti-aliased edge pixel counts as a mark and is never lost. The background must be computed in the same pixel format the image stores; if it isn't, every pixel looks like a mark and every row falls back to the full path, which is slower but still correct. The marks are int16_t, and x below 640 fits. Because findGraticuleMarks runs only from buildGraticule, the row table is rebuilt whenever the graticule is, so it cannot go stale unless the graticule is drawn somewhere else. That still needs a look. The header needs the new member vectors, the background word, the constant, and <utility> for std::pair. The helper file needs <algorithm> for the fallback.

A test should fill both images with random bytes on top of a real graticule and check compositeScreen against the old per-byte formula, for a few channels. It should also cover a row with exactly 64 marks, a row with 65, and values that sum past 255. The SSE2 path and the fallback should give the same output.